A dialog that the user dismisses with the window's close box or Escape does not reliably report itself as cancelled. This is worst when a host shows the same dialog again after an earlier confirmed run: it then looks confirmed. Callers rely on this to decide whether to act on the answer, so any close without confirmation must count as a cancel.

Today `cancelled_` starts true and changes only in `close(bool)`, which records the answer and hides the form. The close box and Escape hide the form without passing through `close`, so the flag keeps whatever it last held. On a first showing that happens to be true. After a confirmed run it stays false, and a later dismissal through the close box is read as a confirmation. Initialising the flag differently does not fix this, because the dialog object is reused. So each run has to start fresh, and `setApplication` is the point where a host begins one. I plan to clear the flag there. I also plan to listen to the form's `Closed` signal in the constructor and mark the dialog cancelled whenever it is hidden without an answer of its own.

The catch is that `close` itself hides the form, and that hide probably emits `Closed` too. That would overwrite a confirmation with a cancel. I need to check that `Closed` fires synchronously from `hide()`. I then plan an `answering_` flag that is set around the `hide()` call in `close`. A `qScopeGuard` resets it even if something throws during the hide.

Tests should cover three paths: confirming gives `Geannuleerd()` false, the cancel button gives true, and the close box or Escape gives true. The most important case is a dialog that is shown, confirmed, then shown again and dismissed through the close box. That second run must report cancelled.